The remote-write sender keeps the samples it still has to send only in a bounded queue in memory. When the host runs with a durable storage log, those samples are already on disk, yet a restart or crash loses whatever was still queued. A normal shutdown also cuts off sending at once, even when a little more time would let the backlog go out. The sender should resume from where it left off after a restart and have a bounded chance to flush on shutdown. Receivers that answer 429 or 503 with Retry-After should not be retried sooner than they ask.

Right now `send_loop` takes batches from `queue` with a one-second wait, encodes each one and posts it. A batch that is refused is dropped. Any other failure is retried with `backoff_ms` until the batch is delivered or `stopping` is set. `stop()` sets `stopping` and abandons the exchange in progress, and the destructor calls it. The store feeds the queue through `report_stored_samples`. This file also holds the whole `http_client` and `parse_url`. With a log present, this means two copies of every sample: a durable one in the log and a volatile one in the queue. Only the volatile one drives sending, so anything queued at a restart is gone.

I want the sender, when a log writer is passed to `start`, to read the log itself from a saved position. The queue is never fed in that case, and serving stops registering `report_stored_samples` when there is a log. I considered keeping the queue and only persisting it, but the log already has the samples in the order the store accepted them, so reading it back is simpler. A crash then resends at most the records in flight. `send_log_loop` reads whole records up to `MAX_BATCH_SAMPLES` and `MAX_BATCH_BYTES` and delivers them. Only after every sample from those records is through does it call `acknowledge` with the last record's end. One record can overshoot the batch bounds, so the gathered samples get split into chunks of at most `MAX_BATCH_SAMPLES` samples, each closed as soon as it reaches `MAX_BATCH_BYTES`. If a delivery returns false because the writer stopped, the position is not moved. To avoid duplicating the retry logic, I pull it out of `send_loop` into `deliver`, which both loops use. While doing that I make 429 and 503 wait at least `retry_after_ms`. The HTTP client and URL parsing move into their own header, which is probably where Retry-After gets parsed. The TLS setup here then only needs a plain `boost::system::error_code`.

Turning records back into samples has to match what the store took. Snapshot records go through a `snapshot_reader`, so the library's mapping is the only one. Remote-write records are decoded with `decode_write_request` and filtered by `series_for_store`. Labels with empty values are skipped, and so are samples with non-positive timestamps or stale markers. The store refuses late samples, so I track the newest sent time per `series_identity` and skip anything not newer. That map is capped at `MAX_ORDERED_SERIES` and cleared when full. After a clear, a late sample can reach the receiver, which will refuse it, and I accept that in exchange for bounded memory. A record that cannot be decoded is logged once and skipped, and the position still moves past it.

Shutdown becomes `stop(flush)`. It sets `draining` and waits on `finished_cv` for up to `flush`, then sets `stopping`. While draining, the queue loop takes with a zero wait and ends when the queue is empty. The log loop ends when no records are left, though it may first finish its current `wait_for_records` wait of up to `LOG_POLL`. Both loops call `finish`. The destructor passes zero, so it keeps today's abandon-at-once behaviour. Serving parses a flush timeout, capped at one minute, and passes it to `stop`.

The header needs the new `start` and `stop` signatures. Serving needs to open the log, replay it into the store, and hand the writer to the sender.

Tests should pin down several things. After a restart, sending resumes from the saved position and nothing acknowledged is resent. A record larger than one batch is sent in chunks. Out-of-order samples from the log are not sent. A refused batch still advances the position. Stop with a flush delivers the queued or logged backlog, and the destructor does not wait. A 429 or 503 with Retry-After longer than the backoff delays the next attempt by at least that long.